Calendar export can produce a suggested file name ending in .csv, but there is no single place that turns a chosen place, date span and format into the actual file contents. Users should be able to export a day table either as CSV or as an iCalendar file that calendar apps can import, stamped with the creation time and the app's version.

Right now this file only handles naming. suggestedExportName builds a name from the place and period and always appends ".csv". Nothing here yet produces file bytes, so the export path has no shared routine to call. I want one function that takes a TablePlace, a DaySpan and an ExportFormat and returns a std::string. It builds the rows once with dayTable(place, days.first, days.last) and passes them to writeCsv or writeIcs. Computing the rows in one spot keeps both formats working from the same table.

The ICS writer needs a DTSTAMP and a product identifier, so I take the current UTC time from QDateTime and copy its date and time fields into a UtcTime. I build the product string from the CREPUSK_VERSION_MAJOR, MINOR and PATCH macros. I should check that the build defines those macros for this target. Because the timestamp depends on the clock, tests should assert on the CSV output exactly but check only the stable parts of the ICS output. The suggested name still always ends in ".csv", so ICS exports will probably need a format-aware extension next.